Opening and saving a large address book is slow, and not only because of the encryption. Writing the payload item by item through the current byte writer costs about as much as encrypting the whole payload. Decoding every stored text also costs more than it needs to, since most texts are plain ASCII. Both paths should get faster. The bytes written and the strings read back must stay exactly the same, including texts with characters outside the BMP, stray surrogates, a leading BOM and empty-versus-null strings. The 16-bit length limit must still count UTF-8 bytes.

Today `BuildPayload` wraps the output `QByteArray` in a `TByteWriter` through `TPayloadWriter`. Each integer, double and reserved block is appended separately. `WriteString` calls `text.toUtf8()` into a temporary, checks its size against `kMaxStoredTextBytes`, and then appends the length and the bytes. On the read side, `DecodeFileString` scans the bytes once looking for a high bit. If all are ASCII it calls `QString::fromLatin1`. Otherwise it runs `IsWellFormedUtf8` and then `QString::fromUtf8`, and falls back to `FromAnsi`. With a book of many thousands of addresses, each carrying a dozen or more strings, these per-item appends and temporaries dominate. By my reading they cost as much as the cipher itself.

For writing, I will let `TPayloadWriter` own the output directly. It keeps a raw pointer and a size, resizes the `QByteArray` up front to an estimate built from the cat and address counts, and doubles the buffer when that estimate runs short. Each write goes through a `Room(size)` helper. That helper must refresh the data pointer after any resize. A `Finish()` call trims the buffer to the written size; it has to be called on the success path of `BuildPayload`. The error paths already call `payload.clear()`. `Raw()` goes away, and the fixed-width writes move onto the writer itself. They stay little-endian via `qToLittleEndian`, which should match what `TByteWriter` produced. `std::max` needs `<algorithm>`. I should check that `memcpy` and `qToLittleEndian` are reachable from the existing includes.

For strings, one UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair needs four bytes for two units. So I reserve 2 + 3·units, encode straight past the length slot, and write the length afterwards. When the text contains any surrogate, I don't reproduce Qt's rules for pairs and lone halves. I fall back to `toUtf8()` and copy the result, so the output stays byte-identical to today. The limit check stays on the byte count, not the character count. On failure `FSize` is not advanced, so nothing from the refused text stays in the output, even if the buffer grew.

For reading, I will widen bytes into a `QString(n, Qt::Uninitialized)` while OR-ing them together. Pure ASCII then returns in that single pass. A zero-length view must keep its null-versus-empty distinction without calling `fromLatin1`. For non-ASCII input, I add a strict UTF-8 decoder that writes into the same buffer. UTF-8 never yields more UTF-16 units than bytes, so n units suffice. The decoder follows Qt by dropping a leading BOM. It rejects overlongs, out-of-range lead bytes and encoded surrogates (ED A0–BF), so those still take the existing `IsWellFormedUtf8`/`fromUtf8` path. A zero-unit result, as from a bare BOM, must also fall through, mirroring the old `!text.isEmpty()` check before `FromAnsi`.

I am not rewriting the whole reader or swapping `QByteArray` for a `std::vector`. The hot spots are the writer's appends and the string conversions, and keeping `QByteArray` leaves the callers and the encryption step untouched.

Tests should pin down that "a😀b", a lone `0xD800`, and a lone `0xDC00` followed by "ä" are written exactly as `toUtf8()` encodes them. They should also show that the limit counts bytes: 21845 euro signs make 65,535 bytes and round-trip, and one more is refused. The existing decode cases for both stored encodings should keep passing unchanged, and a benchmark that saves and opens a large book can show the gain.